Writing a JPEG with optimised Huffman tables costs more time than it should. The tables are built from a count of every symbol in the picture, and that count is taken by the JPEG library's own statistics pass, which is slow. I want the writer to take that count faster and still produce exactly the same bytes for every picture. The library's own counting should stay available as an option to the writer, so the two can be compared and the faster path can be checked against it. Saving is a common operation, so its speed matters.

Today the writer creates the compressor in Encode, and right after jpeg_create_compress it installs a CoefficientMemory object. That object replaces the memory manager's request_virt_barray, realize_virt_arrays and access_virt_barray entries. The library keeps whole-picture coefficient arrays because optimised coding counts symbols in one pass and codes them in a second. CoefficientMemory puts those arrays in one PictureBlock instead of fresh heap memory. The counting pass itself is still the library's, and that is the part I want to speed up.

Replacing the count means reaching into the compressor again, not just its memory manager. So I am putting both kinds of interception in one place: a JpegCompressHooks type in its own engine header. It takes over the coefficient memory work, called through InstallMemory, and adds InstallCounting. Keeping this out of the writer removes about ninety lines of libjpeg plumbing from a file that should be about pictures, devices, profiles and comments. The Encoder struct holds the hooks where it held the coefficients. The order of calls matters. Memory has to be hooked straight after creation, before any arrays are requested. Counting I install after jpeg_start_compress, probably because that is where the library picks and sets up its entropy encoder for the gathering pass. Hooking earlier would most likely be overwritten. Both installs run under the existing setjmp, so a failure inside the hooks still ends up as the usual "the JPEG encoder failed" message.

I could simply swap the library's counting out for good. But then nothing would show that the engine's count gives the same tables. So WriteJpeg gets a HuffmanCounting argument with two values, Engine and Library. It defaults to Engine so current callers get the faster path without changes, and Encode passes it through. The header comment says plainly that Library gives the same bytes more slowly. That is the promise the option exists to check.

The cases where a symbol count goes wrong are known. A flat picture gives blocks that are only an end-of-block code. Noise at quality 100 pushes coefficient magnitudes to their largest size categories. Sparse dots give runs of more than 16 zeros, which need the zero-run code before the next nonzero. Grey pictures have a single component and take a different path from three-component colour. Odd widths and heights leave partly filled MCUs and padded edge blocks, and those have to be counted exactly as the library counts them. The DC differences across blocks also have to follow the library's order, or the counts drift.

The public declaration needs the new enum and the defaulted parameter. Other callers of WriteJpeg should still compile unchanged, but that is worth a quick look. Whatever build file lists engine sources probably needs the new hooks file added.

The test should write each picture twice, once with the default and once with HuffmanCounting::Library, and require identical byte arrays. Comparing the bytes covers the tables, the scan data and the markers all at once. The cases are a normal photo, an odd-sized photo at quality 90, a grey photo, a flat odd-sized RGB888 fill, seeded noise at quality 100, and a grey picture with one bright pixel per 8×8 block at quality 100. Each case gets a SCOPED_TRACE name so a mismatch points straight at the symbol class that broke.